Reading a bundle's IR JSON costs more than it needs to. Every string field is read into a fresh result and then moved into the record, and sequences of records grow one element at a time, so the early records get moved again and the vector reallocates. Loading large bundles should do less copying and allocating, with the same results and the same error messages.

Today the string field macros, VELN_STRING_FIELD and VELN_OPT_STRING_FIELD, call read_string or read_optional_string. That builds a JsonReadResult holding a std::string, and VELN_TRY then moves it into rec.member. The reader now has read_string_into and read_optional_string_into, which write straight into the field and return a JsonReadStatus. So each lambda can simply return that status. This drops the intermediate result and the move. A string member that already has storage can probably reuse its buffer too, though that depends on how the readers assign. The error texts should match the old readers, and that needs a look in the reader's own file. The u64 and values readers keep the VELN_TRY form.

In read_sequence, emplace_back on an empty vector grows capacity one step at a time. The first records are moved on each reallocation and the vector allocates several times. I reserve 4 only when the vector is still empty inside the loop. An empty JSON array then costs no allocation, and a vector that already holds elements is left alone. Tests should cover empty, single and longer arrays, plus null and missing optional strings.